Saving the agenda reopens the database but never refreshes the window, while restoring does. After either action the window should be refreshed, even when the copy or the reopening fails, so it never shows state from before the database was closed.

Today SaveAgenda and RestoreAgenda each repeat the same sequence. They set the hourglass, call Disconnect, run the copy inside a try that catches its exception_ptr, then hand that pointer to ReconnectThenReport. That helper reopens the database. If reopening fails, it shows the copy's error first and rethrows the reopening error; otherwise it rethrows the copy's error. Only RestoreAgenda wraps this so that m_connection.Refresh runs on every path. SaveAgenda never refreshes, and I think that is an oversight rather than a choice.

Patching SaveAgenda alone would leave two copies of the sequence to drift apart again. Instead I'll fold the whole sequence into one private member that takes the work as a std::function. It reconnects, refreshes, and only then rethrows the work's error; when reconnecting fails, it shows the work's error, refreshes, and rethrows. The header needs `<functional>` probably, and its class comment should say the window is refreshed. The save test should assert that connection.calls records a refresh after the reconnect, including when the copy fails.